Multiplying two real sequences through the FFT currently takes a real forward transform of each, then a separate pointwise product, then a real inverse, so the work area is swept several times for separation and recombination steps that cancel out. I want each vector path to offer a forward transform of zero-padded input that stops before separation, plus a fused product of two spectra and a fused square, so a convolution reads and writes the data once.

Today the engine's real_forward_upper_half_zero does everything in one go. For up to 32 doubles it zero-fills the upper half and calls real_forward. Above that it runs transform_staged with input_kind::upper_half_zero, then bit_reverse_tiles, separation_pass and finish_bins_0_and_half. A convolution does not need separated spectra: the separation can live inside the product, where each bin pair is separated, multiplied and recombined while it is in registers. So I split off complex_forward_upper_half_zero, which ends after bit reversal and on small sizes pads and calls complex_forward. real_forward_upper_half_zero then becomes that function, followed by separation_pass when doubles > 4, and finish_bins_0_and_half. On small sizes this replaces the call to real_forward, so I still need to check that real_forward there equals complex_forward plus this separation and finish.

The product itself is product_of_spectra, reached through the thin wrappers multiply_spectra and square_spectrum. The entries table grows to eight, and its order must match the transform_engine struct field by field, since it is aggregate-initialised. Tests should compare the fused product with separate forward separation, pointwise product and inverse separation, checking that complex_backward returns n/2 times the cyclic convolution. They should cover out aliasing x or y, squares against multiplying x by itself, the smallest sizes below and at 4 doubles, and the 32-double threshold.